When the stereo split algorithm rejects its input, the caller learns nothing about why. The acceptance check just returns false whether there is the wrong number of inputs, a non-image input or an empty set. Run failures are logged by hand, each in its own format. Users and front ends need a readable reason for refusals and failures, worded the same way as in the other algorithms.

Today StereoSplitAlgorithm::acceptsInput folds every condition into one boolean. A wrong data count, a failed cast to SharedImageSet, an empty set and a non-empty firstRefusal all end up as a bare false, and the reason string from firstRefusal is thrown away. In run(), each error path calls Log::log with logCategory() and then returns IncompleteInput or InvalidInput, so logging and status are two separate steps. The other algorithms are moving to the base-class refuse and fail helpers, and this file should follow them so the reason reaches whoever asked and the wording stays consistent.

I'll split the acceptance check into separate early returns, each passing a specific message to refuse, and feed firstRefusal's non-empty string straight through. In run(), each Log::log plus return pair collapses into a fail call with the same status code and the same message. The per-image reason text for volumes and non-mem images stays as it is.

Tests should check that each rejection case returns false with its matching reason, including "one image set is needed, got N inputs" for a count other than one. They should also check that run() still returns IncompleteInput or InvalidInput as before and reports the message.